Write transactions are opened, committed and rolled back by hand in many places: Paradox table import, field restructuring, index rebuilds, row deletion, merging, lending and taking items back, and taking identifiers. Each call site repeats the same begin, try, commit, catch, rollback, rethrow pattern. Some catch only database errors. The loan code keeps its own private helper. This makes it easy for a new caller to forget a rollback or catch too little. I want one shared way for the database layer to run work inside a single write transaction, committing on success and rolling back on any exception, and every caller to use it.

Today ImportParadoxTable calls Database::begin and then does everything inside the try: it creates the table, prepares the INSERT, binds and inserts every row, renumbers duplicate numbered keys, collects duplicate-key rows, and finally adds the primary index. It then calls Database::commit. The catch handles only DbError: it calls Database::rollback, clears the report and returns false with the message. Anything else thrown between begin and commit, such as an allocation failure or some non-DbError exception from inside Qt, would leave the transaction open on the connection. The same shape is copied across other files. RestructureField also catches only DbError. Table::remove, rebuildTable, MergeInto and TakeAzonosito catch everything. The loan code has its own template helper that works this out per call site.

I will add a static Database::inTransaction(name, work) to the engine. It begins the transaction, runs work, commits, and on any exception rolls back and rethrows. It is declared next to begin, commit and rollback, with a comment stating that contract. I am taking a std::function<void()> rather than keeping the loan file's templated, result-returning version. That keeps the definition out of the header and the signature plain. The cost is that callers which returned a value inside the transaction now assign to a local declared outside the lambda. LendItem does this with key, MergeInto with moved, and TakeAzonosito with a, returned after the transaction. With the shared helper in place, the private template and its type_traits include in the loan file can go.

In the import, the whole body from CREATE TABLE through addIndex moves into a [&] lambda passed to inTransaction. The logic stays the same. Counters like badDates, usedKeys, takenKeys, nextKey, renumbered and duplicates are captured by reference, as before. The outer catch on DbError stays, but without its own rollback, because inTransaction has already rolled back before the exception reaches it. The catch still resets the report and sets the error string. The duplicate-row path stays as it is: a UNIQUE constraint failure with a non-numbered key records the row and carries on, and any other insert error throws "%1. sor: %2" and refuses the table.

I need to be careful about ordering. insert.finish() must still run inside the lambda, before addIndex and before the commit. The QSqlQuery lives inside the lambda, so it is destroyed before commit rather than after it. That seems harmless but is worth a thought. Also, Database::rollback is noexcept, so rolling back inside the helper cannot hide the original exception. Moving TakeAzonosito's counter update after the transaction means the caller's counter changes only once the commit has succeeded, which matches the old code.

One behavioural widening: call sites that caught only DbError, such as the import and RestructureField, now roll back on any exception too. That is the intended improvement, and it does not change what propagates, since the helper rethrows.

Tests should pin down three things for inTransaction itself. Work that returns normally leaves its writes committed. Work that throws a DbError or another exception type leaves nothing behind and the exception reaches the caller. In both cases the connection can begin a new transaction afterwards. For the import, a test should check that a failing row rolls back the table creation, so no half-built table remains, and that a duplicate key in a keyed table is still reported rather than failing the import. For lending and MergeInto, the returned key and moved count should still come back correctly.